Checking a packet takes no lock today, so an edit running at the same time can change the packet's files while the check reads them, and the report may describe a half-written state. The check should keep edits out while it runs. It should still report a pending interruption mark as it finds it, not mend it first.

CheckPacket builds the PacketFiles for the folder and base and starts by looking for files.mark, then reads the pages. None of this holds the packet lock, so a concurrent edit can be rewriting files under it. The obvious move is to take PacketLock with PacketAccess::kRead. But the kRead path lets go when it finds an interruption to mend, settles it alone and looks again. A check that did that would clear the mark before it ever saw it, and would report a packet it had just changed. So I am adding a kInspect access. It waits for the shared lock the way a reader does, through WaitOrGoWithout with the same patience, and returns without settling.

CheckPacket now fails when the lock cannot be had in time. The header comment has to say it can fail when an edit holds the packet longer than a reader waits. Tests should pin three things. A check on a marked packet still reports the mark, and the mark file is still there afterwards. A check waits while an edit holds the lock. A check returns the lock's error when the edit outlasts that patience.